The editor's UI tests check results by re-rendering the row model through ConfigText helpers, in a local rowText and, elsewhere, a documentLines that picks a path depending on which view is showing. That ties the tests to internal formatting code and can pass even when the document itself holds something else. The assertions should read what the document actually contains. The suites also carry cases that repeat what neighbouring cases already prove, and they should be slimmer so that each test states one behaviour clearly.

Today the file includes core/ConfigText.h only so that a small helper, rowText, can call ConfigText::renderRow on f.rows().row(row). Every check of an edit's result goes through that helper: after OK on the LOGFILE row, after typing "o" into the TRACE choices, and after the tree edit that moves TRACE down to row 3. So the test checks the row model rendered by the same code that builds the text, not the text the document ends up with. If rendering and document ever disagreed, these checks would say nothing about what a save would write.

The fixture's document is the thing the user saves, so I want the assertions to read f.document().lines() with value(n). The undo tests suggest the same move. Their documentLines switches between LinesFromText on the text and renderRows on the rows depending on which view is visible, and it reduces to one call on the document. I still need to confirm that lines() gives the same strings for either view and that value() on a short list yields an empty string, not a crash, so that a missing row fails cleanly as a comparison. Once rowText is gone, nothing here needs ConfigText, and the include can go.

The key-handling test also checks more than its comment promises. After Escape empties txtParam and focus returns to the list, it presses the edit key again, presses Return in the emptied box, and expects the "Please enter a value." message. Then it has to call list->setFocus() to recover from that dialog. That is a check of empty-value validation inside a test about focus routing. I will drop it and keep the QVERIFY that the document is unchanged, so the Escape path still proves it edited nothing. The setFocus call only existed to undo the side trip, so it goes too, and the Down key then runs on the focus that Escape left. The test has to show that focus really is on the list at that point. The empty-value message probably has coverage elsewhere, but I need to check before relying on that.

In the paste-into-text data, "caret mid-line" at 16 and "selection from mid-line" from 10 to 40 both expect the added line placed before the logfile line. The selection case covers the mid-line rule and also the case with a selection, so the caret-only row adds nothing. I am also dropping "both lines with their breaks", which replaces everything from 0 to 45 with just the added line. That leaves the after-the-last-break case and the mid-line selection.

The sibling suites need the same treatment: the undo suite's documentLines, the timing-based filter test whose 200 ms limit depends on the machine, and the data tables that can be written more compactly. In this file, the tests should still pin down the exact document lines after each edit, row by row, including TRACE moving from row 2 to row 3 after the tree inserts the new setting.